Today, Alt-click resetting a control to its default is checked for the cutoff knob alone. That leaves the host-side contract untested: is the reset one begin/perform/end edit carrying the parameter's own default? It also skips parameters whose scales differ, such as whole-number voices and linear volume. Max polyphony and master volume need the same guarantee so that hosts record resets for undo and automation.

This header of shared test-host constants names parameter IDs such as kUnison (1), kCutoff (40), kResonance (41) and kScaleGui. The Alt-click test in the hosted editor drags the cutoff knob away, waits for its normalized value to come back to 1.0, and checks that the click recorded no new edits. I want it to loop over parameters with different scales: max polyphony, whole voices (id 0, 1 to 16, 6 by default); master volume, linear (id 3); and cutoff, anti-logarithmic. So the header needs kMaxPoly and kMasterVolume. I add them beside the others and realign the trailing comments.

For each case the test should move the knob off its default with the wheel rather than a drag, so no gesture lingers. It then Alt-clicks and checks several things. The host must see exactly begin, perform and end for that tag, and the performed value must equal the parameter info's defaultNormalizedValue. Converting that value to plain must give the expected default. The saved state must carry that same plain default, which shows the core got the actual default and not a rounded or re-normalized value.